A screen reader user gets no spoken result after firing. They don't hear a hit, a miss, a sinking, or where the opponent fired back. A click that cannot place a ship goes silent too. Each of these outcomes should be announced once, just before the new instruction line, in one utterance, so play is possible without sight.

Today the header of Finnish UI texts offers the instruction lines, the square names and the fleet-remaining summary. It has nothing for announcing one event. The Osuma/Ohi result of a shot exists only as pictures and sounds. A refused ship placement comes back as the same Ohi as a click that does nothing. So I'm adding constant strings for a hit, a miss and a refused placement, plus two builders. Upposi names a sunk ship by its length. VastustajaAmpui reports the opponent's row, column and outcome, and when a ship sank the outcome uses the player's own possessive ("risteilijäsi upposi"). Keeping the texts here, not in the firing code, keeps every piece of wording in one module. The sinking text needs the kind names that Jaljella already lists inline. That table should be shared and gain the possessive form.

Beyond this file, the game state needs somewhere to hold a pending announcement, and the state change needs to carry it out to the view. Placement also needs a separate outcome for a refused ship. An opponent's sinking shot should overwrite the plain hit text with the sinking one, probably. A test should pin down the exact strings. It should also confirm that a refused placement is announced once, and that each announcement joins the next instruction line in one utterance.